The grid and settings loaders report their outcome through a result type named for start-up. They also serve the fuzzer and any later reload, so the name misleads, and the grid loader keeps private copies of failure reasons that every file loader shares. Loading results should carry a neutral name and use shared reasons, with messages unchanged.

Today this header includes data/startup.h, and LoadGrid, LoadGridFrom and LoadGridBytes return StartupResult. Nothing in that outcome is tied to start-up. It carries ok and a message naming the file, and the fuzzer already compares both on grids loaded outside any start-up path. The grid loader's source also defines its own "Cannot open", "Error reading" and "Not enough memory for" strings beside the grid-only reasons. I want a general data/load_result.h holding the result type and those shared reasons, so the grid file keeps only its size and cell reasons.

I could leave a StartupResult alias so callers keep compiling, but two names for one thing is worse than one sweep. So the settings header, the inputs header (LoadInputs and ResolveArgument), the fuzzer's SameLoad and its locals all change together. The message text must not move: the fuzzer accepts a cut read that differs from the full load only when it reports exactly Error reading "quorlane.dat". A test should pin that text and the memory-failure message, and show that loads succeed and fail exactly as before.